When the computer stops while a row is being written, the record file is left ending in a cut-off line. Today the program keeps that fragment and appends a newline to it. The broken row stays in the record for good, so validators refuse the file and analysis has to work around it. The wanted outcome is this: on reopening, the unfinished last line leaves the record and is kept safely beside it, not thrown away. The record is left with only whole lines, and the experimenter is told what happened.

Right now the RecordFile constructor reads only the last byte of the file. If that byte is not a newline, it sets PartialLastRow and puts "\n" into m_completion, and prepare() appends it. That turns the cut-off row into a whole but malformed line. The header comment promises that the file is never truncated below what it held when opened, and that promise is the cause: the fragment cannot leave. I want to relax the promise so that only whole lines are kept, and an unfinished last line is moved out.

To know where the whole lines end, one byte is not enough. I read the whole file in chunks through a RecordReader and keep its RecordContents in a member. The contents also give the highest run and any faulty lines, which the recording code can report. If wholeSize plus unfinishedSize does not equal m_size, the file changed during the read, and I fail. The move happens in prepare(), not in the constructor, because opening must still change nothing, so that a failed start can back out. Order matters in the move. First I read the tail and save it to the fragments file, which ends up on the disk, together with the launch that found it. Only then do I ftruncate to wholeSize, update m_size and fsync. If the save throws, the record is untouched. prepare() therefore takes a launch string_view, defaulting to empty so that existing callers still compile.

Tests should pin down three things. After prepare(), a file that ended mid-row ends at its last newline. The fragment and its offset are in the fragments file. A failed fragment save leaves the record's size unchanged. A file whose header is complete and whose content ends in a newline should stay Complete.